Calibration table files move between labs whose machines run under different regional settings. A file dated under US settings ("3/28/2027"), German settings ("28.03.27") or the C locale ("14 Dec 2026") should be stored in the database with the day the file meant, whatever settings the storing run uses. Today, a date that is not in the current short-date format or ISO is refused, or may be read as the wrong day. The stored row's date and the stored table text should both carry that day as yyyy-MM-dd. A date that cannot be read at all should stop the store with a clear message and store nothing.

The SQL date literal helper, SqlDateLiteral, reads two forms today: the regional short date and the ISO yyyy-MM-dd form. Its existing test pins the short date to dd.MM.yyyy, checks "02.03.2017" and "2017-03-02", and expects an EConvertError for text with SQL after the date. A table file written in a US lab carries "FILEOPENTIME,3/28/2027,1:05:00 PM". Under German settings that text matches neither form, so writing the table to ThermCalTables either fails or, if the text happens to parse in the wrong order, stores the wrong day. The C locale wrote month names ("14 Dec 2026"), and no regional short-date parser reads those.

The cause is that file dates are read with only the regional short-date format. I plan to route both the table reader and SqlDateLiteral through one file-date reader (TryParseFileDate, replacing TryParseShortDate). It accepts ISO, both numeric orders with the regional one deciding when both read the text, and month names in English or the regional language. Two-digit years fall within 50 years of the clock. The table then writes its FILEOPENTIME and INFO Cal_Date back in ISO. I prefer this to making the store pick a format per lab, because the file carries no record of which settings wrote it. A single reader used in both places also keeps the store and the table from disagreeing about which day a date means.

There are several edge cases. "3/4/2027" reads both ways, so the regional order has to decide; that is inherent and pinned in the table file test. Texts that only one order accepts, like "3/28/2027" or "28.03.27", resolve regardless of settings. A date no form reads, such as "Cal_Date:spring", must be kept as written by the table reader so that the store can refuse it. SqlDateLiteral then throws EConvertError with "'spring' is not a valid date", and no row for that serial number exists afterwards. I also want a round trip under the C locale to be stable: store a table, read it back with Read1DTableFromDB, and store it again. The second row must still be 2017-03-02. The injection-shaped input must still throw.

Other pieces move with this. The string-list round-trip test in the table file tests now expects ISO stamps, since that is what gets written. The short-date test becomes a file-date test with pinned and hostile expectations per text. A runner-level test drives the same flow through the headless wizard runner with DBStoreTable and GetTableFromDB. It checks that both rows read 2027-03-28 and that the stored text holds "FILEOPENTIME,2027-03-28,1:05:00" and "INFO,Cal_Date:2027-03-28". I still need to look at any other caller of the old short-date parse to see whether it should take the wider reader.

In this file, the new store test writes a small one-dimensional table for each header form, using a fresh serial number each time. It asserts the CalDate column holds exactly the meant day. It also asserts the text from GetStrlFromDB contains "INFO,Cal_Date:" followed by that day, which shows the Cal_Date is written even when the header only had FILEOPENTIME. I deliberately use only unambiguous dates here, because the test runs under both pinned and hostile settings.

The SqlDateLiteral test gains one case: under a dd.MM.yyyy short date, "3/28/2027" becomes '2027-03-28'. I rename the test to say it reads other labs' dates too. The existing expectations stay as they are, so the widening does not loosen the refusal of trailing text.